On a narrow network panel, the row under the grid that holds the 最小覆土 and 起点管内底标高 inputs and the button for the book's title block can be wider than the panel. The button then runs past the right edge and is clipped or cannot be reached. The button should stay fully visible and clickable at any panel width, moving to a row of its own when it does not fit. Its label should also be shorter ("标题栏…"), with the tooltip reworded to match.

Today layoutPanel picks between two layouts. When totalsWidth plus inputsWidth fits in w, everything sits on one row. Otherwise the line inputs take their own row above the totals, and totalsTop moves up by two TotalsHeight. inputsWidth already counts titleButtonWidth. Nothing checks whether that inputs row fits by itself, so on a narrow panel btn_BookTitle is given a geometry that ends past w. It sits after the two place() calls, so it is the part that falls off.

I will add a third case, used only when the layout is not one row and even 6 plus inputsWidth exceeds w. The 6 looks like the left margin the rows start from. In that case totalsTop rises by three TotalsHeight. After the cover and invert inputs are placed, I reset x to 6 and move y down one TotalsHeight before placing the button. Only the button wraps, because it is the last item and the least used. Shrinking or hiding it would lose access to the title-block dialog. Splitting the two line inputs would break up related fields. Shortening the label to "标题栏…" probably also reduces titleButtonWidth, if that width comes from the text, which I still need to check. That would make the extra row needed less often. The comment on btn_BookTitle in the header has to change to the new label.

The grid loses one more row of height in this case, so gridBottom and the lst_Checks share, capped at a third of the panel, need a look. I should also check that the two inputs alone fit at realistic minimum widths. A test should resize the panel across both thresholds. At every width the button's geometry should end within w, and in the three-row case it should sit below the inputs row and above the totals.